The study history does not remember which direction each card was reviewed in. If I score a card forward, switch the session to reverse and then step back through the history, the older card should still appear in the direction it was studied: same side texts, the score it got in that direction, and a rescore that changes only that direction's schedule. Also, a history card that is later excluded in its direction should leave the history and move the view to the next newer card, exactly as a deleted card already does.

Today the model keeps a history of reviewed cards that I can step back through with ShowPreviousStep. The existing test DeletedCardOnShowInHistorySkipsToNewer pins down one rule. If the card being shown from history is deleted and ReloadAfterDatabaseChange runs, the entry is dropped, the index moves to 0, the next newer card (ids[2]) becomes current and the history shrinks to 2 entries. What the lines don't pin down is direction. My reading is that a history entry probably carries only the card id, and the model resolves text, score and rescore target through whatever review direction is active when the entry is shown. That still needs a check in the model code.

This breaks once the directions change mid-session. After I turn the study to reverse, an older entry scored forward would probably be shown with reverse texts and the reverse LastScore. A rescore would then overwrite the reverse schedule, a state the card was never reviewed in. The fix is for each history step to keep its own direction alongside the card id. Everything about displaying or rescoring that step should read from the stored direction, not the session setting. Re-deriving the direction from the session or from which state is due would be fragile, because a card can be due in both directions.

Keeping the direction also sharpens the removal rule. An entry is no longer valid only while the card exists. It also has to stay reviewable in its own direction, so setting ForwardX on a card that was studied forward must drop it the same way deletion does. I'd rather fold both into one predicate the reload path checks, so the index adjustment and the skip-to-newer logic stay shared.

For the tests, I'll turn the deletion test into a loop over two cases, deleted and excluded in its direction, each under SCOPED_TRACE. Each case starts by emptying Cards, then adds four new cards, scores three and steps back three times to ids[1]. It then either deletes the card or sets ForwardX through UpdateFlashCard and reloads, expecting the same index, current card and size as before.

A second test covers direction directly. One card is due forward, with its reverse state scheduled with a huge interval so it is never due there. A second card is due only in reverse. I score the first with 5, call SetReviewDirections with the reverse bit, check the reverse card is current, and score it 2. Stepping back once should show the reverse card in Reverse, with its back side text being its front, "reverse", and score 2. Two more steps back should show the forward card in Forward, with "forward back" and score 5, its forward score and not the reverse one.

Rescoring that older entry to 0 should make NeedsRescoreOnNext true. ShowNextStep should then return 0 and write only the forward state, LastScore 0 and ReviewInterval 1.0, leaving the reverse state equal to what it was before. After that step the index should be 0 and the current direction Reverse again. That proves moving forward through the history restores each entry's own direction rather than carrying the rescored one along. Helpers such as DueReverse, Schedule and ReviewStateEquals may need adding to the fixture if they don't exist yet.